While typing pinyin, the candidate list sometimes shows words from an earlier buffer that no longer matches the keys typed: after backspacing or editing, or when a lookup simply finds nothing. A stale list should only fill in when a query ran out of time, and only while the current buffer still starts with the keys it was found for. A query that finishes with nothing should show nothing. Separately, when the first syllable has fuzzy partners, the partner's everyday characters should appear beside the typed spelling's, not after all of them.

Today each pinyin strategy keeps its own `candidateCache_` behind its own mutex. In `SunpyInputStrategy::candidates` the query's `previous` is set from `candidateCache()` whatever the buffer is now. The cache is cleared only when `compositionEnded` runs or when the buffer has a single syllable. So a list found for "zhong" can be handed to a query for "zhon" after a backspace. How that cached list is used as a fallback probably differs somewhat between Sunpy and Quanpin. I want one small holder in `PinyinQuerySteps`, `PreviousList`, that both strategies use. It remembers the buffer a non-empty result was found for. Through `listFor` it hands that list back only when the new buffer begins with those keys, and through `answer` only when the query was late. An empty remembered buffer never counts as a prefix. `ranLate` treats a query as late either when its own wait ended at the deadline or when it ran past `deadlines.lookup`, because a lookup inside it may have been cut short even though the group finished.

The first-syllable fallback in Sunpy currently appends each spelling's characters in turn, so the fuzzy partner's characters all come after the typed one's. `syllableCharacters` merges the spelling lists by the weight of each next character from `characterWeights`. The typed spelling wins ties, and with a single spelling no weights are looked up. Text replacements move into a shared `offerTextReplacements` so that Quanpin can take them too, which means shifting its slot constants. Quanpin's `syllableSpans` should also keep keys left after the last syllable out of that final span.

Tests should check the following. A finished empty query returns nothing. A late empty query returns the remembered list only for an extending buffer. A non-empty result replaces the memory. `clear` forgets everything. A merged fuzzy list interleaves by weight, with the typed spelling first on equal weights, and `cap` limits each spelling separately.